The interpreter's dispatch loop takes the value-stack bounds, frame-stack bounds and a fuel pointer as separate arguments. Several of these stay live for the whole run and compete for registers with the hot state: pc, fp, fuel and the memory view. I want the loop to keep its registers for that hot state, with fuel accounting and stack-exhaustion traps behaving exactly as before.

Right now `Interp::run` and `Interp::loop` take `slots`, `slots_end`, `frames`, `frames_end` and a `uint64_t* fuel`. The loop also keeps `fuel_start` alive until `L_halt` so it can subtract what the call used from `*fuel_io`. It keeps a `Memory*` local as well, which `VOLP_LOAD_INSTANCE` sets, although only `mem` and `mem_size` seem to be needed. Only the entry check, calls and the exit read the stack bounds and the starting fuel, yet they tie up registers for the whole loop.

I'll put the stack pointers and the fuel count into one struct that `run` takes by reference and the loop takes by pointer. The loop then holds a single pointer and reads fields only where it needs them. At `L_halt` I'll recompute the clamped starting fuel from `stack->fuel` rather than keeping it live. That is only correct if nothing changes `stack->fuel` during the run, so I still need to check that for re-entrant calls. Fuel above `INT64_MAX` still clamps the same way. `Store::call` will build the struct, pass it in and write `exec.fuel` back to `fuel_`. I'll also drop the `Memory*` local and read `inst->memory_` directly. Tests should check that a metered call deducts exactly the fuel it used, that very large fuel acts as unlimited, and that `CallStackExhausted` still fires at the value-stack end.